Each wall variant of the thermal bridge window (C1 to C8) decides how many layer boxes it shows, what titles and default λ and thickness they get, and which layer of the model they fill. Nothing checks this today. Switching variants can leave stale boxes visible, stale material names, or old values in model layers the new variant does not use, and the mistake goes unseen. We want every variant pinned down: its visible boxes and titles, its values, how those values land in the model, the resulting U and its colour against the zone limits, and what happens to the indoor and outdoor temperatures on a switch.

The test class already has the pieces I need. `avanti(n)` moves the dialog to variant n. `dati` exposes the `strati` boxes (`fraMat`, `txtMat`, `txtLambda`, `txtSpess`), the `lblU` labels and the temperature fields. `ponteC` holds the model layers `muroEst`, `isolante` and `muroInt`. `leggiNumero` and `sfondo` read back numbers and label colours. What is missing is a test that walks every variant and checks how the boxes map onto the model. Today a wrong mapping, such as C3 writing into `muroInt` instead of `muroEst`, would still produce a plausible U.

The variants fall into four groups with the same layout. C1 and C7 show two boxes ("Muratura", "Isolante") and fill muroInt and isolante. C3 and C5 show the same two boxes but fill muroEst. C2 and C6 show three boxes with both masonry layers. C4 and C8 show a single light structure box. Because the titles are the same for C1 and C3, only checking the model values tells them apart. So I am writing one data-driven test, with a row per variant that holds the captions, the layer names in box order, the expected U and the λ and thickness texts. That beats eight near-identical functions, and the grouping loops keep the table short. I compare texts as written, with a decimal comma, and also compare the model against `leggiNumero` of the box text, so the box and the model cannot drift apart.

The important edge case is stale state. Before switching, I go to C2, which fills all three boxes, so every box holds text. Then I set the indoor temperature to 21 and the outdoor one to 3. After switching to the variant under test I check three things. Boxes beyond the variant's count are hidden, using `isVisibleTo(dati)` so this works without showing the window. Every material name is empty. Any model layer the variant does not name has thickness 0.0. Otherwise leftovers from C2 would silently add resistance.

Next come U and colour. The two-layer and three-layer layouts both give 0,3425, and the light structure gives 0,3745. With zone E wall limits of 0.37 and 0.34, 0,3745 is above both and must show red, while 0,3425 is above only one and must show yellow. The same switch should keep the user's indoor 21 but put the outdoor temperature back to the site's -5. If the outdoor value is still 3, switching variants is not resetting site data.

At the end I set the indoor temperature back to "20", the value it holds otherwise. The widgets probably persist across test functions, and a leftover 21 would shift results in `mapsFollowTheColourScale` and later tests. If any expected number here disagrees with the code, I need to look at the variant setup code rather than adjust the table blindly.